Closing the main window does not end the program: the process keeps running in the background because the floating window refuses to close. Closing the main window should reliably exit the application, so users aren't left with an invisible, lingering process.

Right now TMain::Closed is connected to QCoreApplication::quit. In recent Qt versions quit() on a GUI application first tries to close every top-level window, and it aborts if any window rejects its close event. The floating window (probably the one built around Windows.FrmMin) ignores close requests, likely so the user can't dismiss it by accident. So quit() gives up and the event loop keeps running with no main window. Changing the floating window to accept closes would break its intended behaviour, so that is not an option.

QCoreApplication::exit(0) leaves the event loop without asking the windows. I connect a lambda with Application as the context object, so the connection is dropped together with the application. One thing still needs a look: any cleanup that relied on the floating window's closeEvent will not run on exit, and state saving should be checked. A test should close the main window while the floating window is visible and confirm the event loop returns 0.